Undo can find a batch's journal before it is fully written. It may then report the journal as damaged, throw it away, or, after a crash during writing, be stuck with a half-written newest journal. Undo also quietly skips a journal another bulkrename process is still using and undoes an older batch instead, which puts files back in the wrong order. Other processes should never see a journal until it is complete. Leftovers from a crash at that stage should be cleared on their own. Undo should refuse, with a clear message, while the newest journal is in use.

Today `Journal::start` lists the existing journals, takes the number after the newest, and creates `N.journal` directly with `O_CREAT | O_EXCL`, retrying on `EEXIST`. Only after that does it `flock` the file, write the whole record, `fdatasync` it and sync the folder. The numbered name is therefore visible from the moment the file exists, while the file is still empty or partly written. A `Journal::last` running in another process can open it in the gap before the lock is taken, lock it, and read a header-only or truncated file. If the machine goes down mid-write, the newest numbered journal is a fragment, and every later undo trips over it.

The fix I want is to write the journal under a private name and give it its number only once it is whole and synced. The draft name is `.draft-` plus the pid plus a per-process counter. The counter is a static atomic, so two batches in one process cannot collide, and `O_EXCL` still guards creation. I open the journals folder once and work relative to that descriptor with `openat`. The rename and the final `fsync` of the folder then apply to the same directory. The lock taken on the draft stays with the open file description, so it carries over to the numbered name after the rename.

Numbering moves to after the sync. I pick the next number from `journal_files` and rename with `Filesystem::local().rename`. It needs to refuse to replace an existing target and report `EEXIST`; that is probably what it does, but I will check. On `EEXIST` I try the next number, and on any other error I throw "cannot name …". The existing catch block unlinks `journal.file_`. Because I update `file_` only after a successful rename, it removes the draft if naming failed and the numbered file if the folder sync failed. I would rather do this than keep the create-in-place loop and try to shrink the window. Any window in which a numbered file exists but is incomplete leaves the crash case broken.

Drafts are the new leftovers a crash can produce, and nothing was renamed while one existed, so they are safe to drop. `Journal::last` will first sweep the folder for names with the draft prefix and unlink only those it can lock with `LOCK_NB`. A draft still held by a live process fails the lock and is left alone. Drafts start with a dot, so `journal_files` probably never lists them, but that is worth a glance.

The second change is in `last` itself. Passing over a locked journal and moving on to an older one means undo can reverse an earlier batch while a newer one is still running or being undone. That is never what the user wants. A lock failure now throws a `std::runtime_error` saying the journal is in use by another bulkrename and to try again once it is done. The comment on `last` in the header has to say this, and the file-level description of how journals are written needs the draft-then-number step.

A test should cover both behaviours. Make a batch that renames `a` to `b` and lock `1.journal` from a separate descriptor. `Journal::last` should then throw with "is in use by another bulkrename" in the message. Next, release the lock and drop a `.draft-1-0` holding just the header into the journals folder. Undo should still put back exactly one entry, and the listing should be `a` again. Afterwards the journals folder should be empty, which proves both the draft and the spent journal are gone.